Requantizing long blocks is slower than it should be. Every spectral line looks up its own scale-factor band and forms the gain and scale-factor product again, and callers must pass a per-line band table just for this. It should be faster, with bit-identical output for both precision policies.

Right now the long-block branch of `requantize` walks every line. It reads the band from `longBandOfLineRow[i]`, computes the scale index from `scalefac_l`, `pretab` and `preflag`, then multiplies `gain`, `scaleFactorGain[scale]`, `pow43[magnitudes[i]]` and the sign in double. The scale and the first product depend only on the band, so most of that work repeats. I'll loop over bands instead. For each band I form `factor = gain * scaleFactorGain[scale]` once, then fill lines up to `min(bandEdgeRow[band + 1], lineCount)`. Double multiplication runs left to right, so `(gain * sfGain) * pow43 * sign` equals the old expression and the result doesn't change.

The band table is then unused. I'm dropping it from the declaration, the definition, both explicit instantiations, the decoder call and the test helper. The loop stops at band 22. That probably covers all 576 lines, but I still need to confirm that edge 22 is 576. A test should check identical long-block output when `lineCount` ends mid-band, and that lines past `lineCount` keep their prefilled value.